Reading a large result set means turning many thousands of exact numeric values (NUMERIC/DECIMAL with a scale) into their decimal text, and today every one of them goes through a QString that is built, padded and spliced piece by piece. That cost adds up on big reads. I want a way to append the exact decimal digits of a scaled integer straight into a byte buffer, with no per-value string building, while EscaladoParaTexto keeps returning the same text it does now, including for negative values, tiny fractions like "-0.0005" and the smallest int64.

EscaladoParaTexto handles non-negative scales by formatting the integer with QString::number and tacking on zeros. For negative scales it takes the magnitude as uint64 so that the smallest int64 works, formats it, left-pads with zeros when there are no more digits than decimal places, inserts the point, and prefixes a minus. Each call with a negative scale builds at least one QString and does an insert, which is wasteful when a read of many rows converts every scaled field.

I'll add AnexarEscalado, which appends to a caller's QByteArray. The non-negative case appends QByteArray::number plus `escala` '0' characters. For negative scales I write digits backwards into a QVarLengthArray<char, 64> sized casas + 24. That is room for the fractional digits, the point, up to 20 integer digits of a uint64 and a sign. The loop emits exactly `casas` fractional digits, then the point, then at least one integer digit through a do/while. That gives the leading "0." padding for free. Then the minus goes in, and one append copies it all. I avoid a QString intermediate entirely because the output is pure ASCII. EscaladoParaTexto then just wraps it with fromLatin1, so existing callers see identical output. The declaration goes in the shared internal header next to the old one, so the new row-collecting code can append into its own buffers.

Edge cases a test should pin: the smallest int64 at various negative scales, zero at scale -2 ("0.00"), values smaller than the scale ("-0.0005"), exact scale-length magnitudes ("0.1234"-style), positive scales adding zeros, and scale 0. Appending to a non-empty buffer must leave the prior contents intact. A large casas beyond the inline 64 chars should still work via heap fallback.